When two desks work at once, one often finds a delivery or record file that another program has open, and the open fails at once with the open-error box. Users then have to retry by hand, although the other program usually lets the file go within moments. Opening such a file should wait about as long as a statement waits for the busy database, with the hourglass showing, and fail only if the file is still taken after that. A row's records must still be taken back cleanly on rollback. The write-error box should also give the cause and the file name, not just "ﾌｧｲﾙ書き込みｴﾗｰ".

Today OpenFileNo calls OpenLockedDescriptor, which takes flock with LOCK_NB. When another opener has the file, it fails at once with EWOULDBLOCK and the caller shows the open-error box. An append opens the file with the hold, writes one line and closes it again. While a row's transaction is open, WriteRecordLine notes each record and "pins" the file with a separate unlocked descriptor so that its inode stays alive. On rollback, takeBack opens the file again with the hold, checks device, inode and size against the note and the pin, and truncates. So the row does not hold the file between its append and its commit, and nothing ever waits for a file.

I want opens to wait, bounded by the database's busy wait, which is DbConnection::kBusyTimeoutMs (30 s per the header). I will poll: flock with LOCK_NB in a loop, with pauses that start at 2 ms and double up to 50 ms, and never sleep past the deadline. A blocking flock cannot be bounded cleanly, and polling keeps the wait finite whatever the other program does. Any errno other than EWOULDBLOCK returns at once, so a missing file or a link in the file's place still fails immediately. The caller passes the deadline in because the hand-over in the other file waits across several rounds and must share one deadline. The hourglass goes up only once a wait actually starts, and only if a QGuiApplication exists, so console runs and tests do not touch the cursor. A test hook is called once at that moment.

Waiting changes what a row should do. Once writers can wait, it makes sense for a row to keep the hold from its first append until it commits or takes back. Then the hand-over waits for the writer instead of racing it, and a rollback never has to win the lock again. So the pins become holds, each recording the file number, device and inode. closeNotes closes them with CloseFileNo. takeBack uses the row's own descriptor and checks that st_nlink > 0 and that the size still ends at the record. flock belongs to the open file description, so a second append to the same file in the same row would wait on itself for the whole 30 s. openForAppend must therefore look the path up with lstat among the row's holds and reuse that descriptor. finishAppend must close only files the row does not keep. A record is noted only when its file is held by the row.

There are edge cases. The delete of a file that the taken-back record created now happens only while the path still names the held inode, checked with lstat, since the hold alone no longer vouches for the path. A row that cannot fstat the freshly opened file does not keep the hold, falls back to the plain close, and is not noted. Two rows holding files in opposite order would probably block each other only until the deadline and then end in the open-error box, not hang.

For the error box, I add ShowFileWriteError, which shows the errno description and the trimmed file name. Callers need the errno from the failed write or close, so WriteRecordLine and finishAppend record it for LastAppendErrno, and openForAppend resets it. The other file's bare showWriteError goes. Its hand-over has to drop every hold before waiting for one file, so that it never keeps a program waiting while it waits itself.

Tests should pin that FileLockWaitMs is 30000, and that an append to a file held by another program waits until that program lets go, then appends the next number with no box and calls the hook once with the path. I would also like tests for a timeout ending in the open-error box, for a row appending twice to one file without waiting, and for rollback through the hold.